The adjoint gradient's derivative_overlap only works on a whole StateVector held in one buffer. We want to run it on a state split over several slices, where a pair's lower and upper amplitudes can sit in different buffers. The chunk sums must come out exactly as the single-buffer path would give them, so that the combined gradient is still deterministic.

Right now derivative_overlap walks the pairs (j0, j0 + 2^target) in fixed chunks of kOverlapChunk. Each chunk keeps four running sums that are joined in a fixed tree, so the result does not depend on threading. The pair kernel, add_pair_term, reads both members of a pair from the same pointer, l[j0] and l[j1]. That ties it to one contiguous state. For a sliced state, the upper amplitude can live in another slice, so I plan to give the kernel separate lo and hi pointers for each of lambda and psi, addressed at j0 - base. I also want to put the pair geometry (lo, hi, cbit, tbit, pairs, chunks) into a single PairSite, so the whole-state path and the sliced path lay out pairs the same way.

The header needs two things. First, a way to find which whole chunks fall in a slice covering j0 in [base, base + 2^bits). This only holds when base is a multiple of 2^bits and bits >= 14 or equals n, so chunks never straddle slices. Second, a call that writes partial sums for chunks [first, last) before derivative_overlap doubles them. Tests should check that summing the sliced chunks gives the same result as the unsliced derivative_overlap, bit for bit, with and without a control, and with the target above or below the slice bits.